When Initialize fails partway, the add-on leaves things registered with the host. A failed event-catching step leaves the palette window registered, and the host does not call FreeData after a failed Initialize, so nothing takes it back. FreeData has the same weakness: if an early step throws, the palette is never unregistered before the code is unloaded. Separately, a resource file that lacks the separator string, the undo step names or required dialogs only shows up later as odd behaviour. Initialize should refuse to load, naming exactly what is missing, and any failure should leave no registrations behind.

Today Initialize runs everything inside one CallFromHost lambda. It reads the separator 17779/1, installs the two menu handlers, registers the palette as a modeless window and catches the project events. CallFromHost turns an exception into a report and returns APIERR_GENERAL, and an error code from any step is returned as it is. Neither path undoes anything. If ACAPI_Notify_CatchProjectEvent fails or throws, the palette stays registered. Because the host skips FreeData after a failed Initialize, it stays registered until the code is gone. FreeData also puts all its steps in one lambda, so an exception from ending the project events means AskPaletteToClose, the unregistration and the controller cleanup never run.

To fix Initialize, I keep a small record of what has actually been registered. I have it filled in by a separate InitializeSteps function. It is taken by reference, so a step that throws still leaves the earlier flags set. After a non-NoError result, I take back the project events and then the palette, each only if its flag is set. Menu handlers cannot be uninstalled, so they stay, and a comment should say so. I considered writing the rollback directly into each early-return branch. That would repeat the cleanup four times and would still miss exceptions, so the flags plus one rollback point is cleaner.

Rollback and FreeData both need to run several steps so that one failing step does not stop the rest. A variadic helper that folds over CallFromHost(where, step) gives each step its own report-and-continue wrapper. This reuses the existing two-argument CallFromHost that FreeData already calls, and keeps the exception text in the same form as the host boundary produces. I split ending the project events and unregistering the palette into small named functions so that FreeData and the rollback share them. FreeData then becomes a list of independent steps, with the controller detach and palette reset as the last one.

For resources, I check before anything is registered, so a failure there needs no rollback. The separator must be exactly one character. The undo step names 17780/1 and 17780/2 must be non-empty, since missing strings read as empty. The dialogs kPaletteId, 32501 and 32503 must exist in the add-on's own resource module via RSHasDialog. I collect every gap rather than stopping at the first, so one load attempt tells the whole story. I join them into a single report line written through WriteReportText and return APIERR_GENERAL. Building that text needs the U conversion and boost's join, plus the string, utility and vector headers.

One edge case matters: the separator is still assigned before the check, because the check reads it. A failed run therefore leaves separator_ustr set. That is probably harmless, since nothing else is live. The order of the rollback (events first, then palette) mirrors registration in reverse. I also need to confirm that ACAPI_UnregisterModelessWindow is fine to call right after a successful registration with no window open, and whether AskPaletteToClose is relevant there.

The test should loop over each failing step twice, once with an error code and once with an injected exception. For the error case it expects APIERR_BADID, and for the exception case APIERR_GENERAL. In both cases the menu handlers stay as far as they got, and no palette is left registered. Unregistration should be called exactly once when the event step fails and never otherwise, the event mask should end at zero, and the exception run should report text naming Initialize. A separate test could drop a resource from the file and check that the report lists it.